The thread-count test checks only that level 5 output stays byte-identical with one, two or three threads. Level 4 should get the same check, so that adding threads at level 4 can never change the packed bytes either.

Right now ThreadCountLeavesThePackedBytesAlone fixes `level` at 5 inside a bare block. For each case it packs with one, two and three threads and compares the output. The cases cover single files (some with filter records), a solid group with a passed file between, several stretches the finder runs ahead by, and a short input. Level 4 does no helper work in the match finder, so extra threads there should be pure overhead. Nothing currently asserts that its output stays unchanged.

The cheapest way to cover it is to turn the bare block into a loop over levels 4 and 5. That is better than copying the test. The body already includes the level in the SCOPED_TRACE, so a failure still says which level broke. I also update the comment above the test to say both levels are checked and that level 4 has no helpers. What the test should pin down is byte equality across thread counts at each level. It does not compare output between levels.